Start-up is slow on machines with a software renderer. The image start times the GPU convolution path before the first frame is drawn, and on such a renderer that measurement costs a good part of a second. The GPU figure only decides which path later convolutions take, so it should not hold up the first frame. The processor's timings also seem inflated, because the first writes to freshly allocated test images pay for the kernel mapping their pages. The measurements should be honest, and start-up should not wait for the GPU one.

Today img_benchmarkconvo times the processor, loads the image shaders, and then, unless KERFMILL_SKIP_CONVO_TIMING skips timing, sets img_gpuspeed from img_measureconvo(img_scalarconvogpu). After that it logs the speed and calls img_choosegpuconvo, all inside the image start. I plan to split that tail off. The start keeps the processor's timing and the shader load, then sets img_gpupending. A new img_benchmarkgpuconvo, run once after the first frame is drawn, does the GPU timing, the log and the choice, and does nothing when nothing is pending. The skip path still settles everything at once with the nominal figure and returns, so img_gpupending is never set on it.

Ordering matters. Until the choice is made, cfg_gpuconvo may still point at a GPU path the measurement could turn off. So img_gpupending is cleared last, after img_choosegpuconvo, and anything that consults the flag to stay off the GPU path waits for the decision. I use an atomic for the flag, since a worker may read it. Where the call after the first frame goes is elsewhere, and I still need to check that the caller has a current GL context and calls it exactly once. The header comments need rewording too.

The page cost is separate. convo_pair allocates fresh images with img_alloc, and the first write maps pages, so the first timed run pays for clearing them. Memsetting each non-null image once in the constructor moves that cost out of the timing. A test should check that img_benchmarkgpuconvo is a no-op when nothing is pending, that the skip path leaves nothing pending, and that the flag is only cleared after cfg_gpuconvo is decided.